Printed reports lay out template lines badly in two ways. Centred and right-aligned lines, and a last segment marked right, are handed to the canvas as centred or right-aligned text, so a real font can place or trim a column's text differently from the computed layout; a large result can come out shortened. Tabs in a detail line, which the template writes as backslash t, need to line up at fixed stops and stay inside the margins. Every text should be placed at an exact start position so that columns line up and nothing crosses the right margin.

Right now the report test for line alignment expects the canvas to receive alignment codes. A centred line's first text comes with align 1, and a last segment marked right comes with align 2 and an x that is already the right margin minus its width. So the x is correct, but the canvas is also told to align the text itself. Once the painter or PDF writer applies that alignment inside a width, with its real font metrics, the text can move or be cut off. The companion painter test describes exactly that: a column text such as "250 pen…" gets shortened.

I want a single rule. The layout computes every position, and every text is drawn left-aligned (align 0) from that position. A column's text starts at its column no matter how long it is. A right segment starts at page width minus right margin minus its own width. Centred and right-aligned lines are moved as a whole, and their parts are still drawn from the left. I could keep passing alignment and just fix the width given to the canvas, but then two places decide where the text goes and they can disagree. With one place doing it, the test's RecordingCanvas checks the whole layout.

Tabs are the second part. I want each tab in a detail segment to move to the next stop measured from the segment's start. With the test's fixed metrics of 10 units per character, "Name:" is 50 wide. The stops are 48 apart, so the next stop is 96 and "Ann" starts at 196 on a page whose left margin is 100. For a centred line I measure the whole tabbed run first, which is 96 plus 30 = 126, and centre that run: 437 and 533. Right alignment ends the run at the margin, so it starts at 774 and 870. The tab expansion has to happen before alignment, or centring would measure the wrong width.

The edge case I care about most is a run of tabs that goes past the right margin. Twenty tabs after "a" would put "b" far beyond 900. Here the text after the last tab should end at the margin, at 890, and not run off the page. In every case I also check that x plus ten times the text length stays at or below 900, so no drawn text crosses the right margin.

Beyond the renderer, the painter and PDF path probably has to stop depending on the alignment argument for report text. The shipped history template's columns also need to hold their texts with real fonts on A4 in both orientations, which the painter-side test covers. The test here needs the UTF conversion header so it can print the failing text in a readable form.

In the existing test I change the expected align to 0 everywhere and keep the x values, since the positions themselves do not change. I add a table-driven test that covers left, centred and right alignment, plus the tab overflow case. It checks the text, x and align 0 for each draw call, and that each text stays inside the margin. Because the template spells a tab as backslash t, I write "|" in the cases and expand it, which keeps the cases readable.